Two test files each build an oversized list file with the same inline block: a four-byte little-endian count header set just past `max_temp_file_bytes`, followed by that many bytes. Keeping two copies in step is fragile. Both tests should share one way of producing such a file, and still fail if the file cannot be written.

Today the relay test that checks a list file with no whole list starts nothing writes `tfn_00000001.tmp` by hand. It opens a `vandel::file_stream` with `open_create_new` and writes a four-byte little-endian header holding `max_temp_file_bytes + 2`. It then writes a body of that many 'a' characters, and asserts both writes return their full length. The zyuac oversized-file test has exactly the same block against `sender.temp_file_name()`. The only thing that differs is the path, so I want a shared helper, `write_oversized_list_file(path)`, that returns a bool.

I am returning a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a called function only returns from that function, so the test would carry on. Wrapping the call in `ASSERT_TRUE` keeps the early stop these tests rely on. The helper must report failure if either write comes up short, and must close the stream before it returns, so the file is complete when read.

Both test files must be able to reach the helper, probably through a shared test header. That header also needs `max_temp_file_bytes` in scope. The damaged `tfn_00000002.tmp` and the rest of each test stay as they are.